The console input unit test carries a scenario, text requests and Enter without a request, that sits beside the coordinate tests and overlaps what the window-level tests are meant to cover. The test suites are being consolidated, so this suite should keep only the coordinate parsing cases. That keeps each behaviour pinned in one clear place and makes the suite easier to maintain.

Today TestConsoleInput has two things. One is a data-driven coordinates test. The other is textRequestAndEnterWithoutRequest. That second test builds a Workspace and an AskingOperation and checks several things in turn. A line with no request does not advance the operation. requestText stores the answer, advances steps, and then clears getRequester and resets getRequestKind to None. Finally, waitForEnter ignores a non-empty line and is satisfied by an empty one. I am dropping that slot, both its declaration and its body, and leaving coordinates_data and coordinates as they are.

Before removing it I need to confirm the behaviour stays pinned somewhere. In the first-hour GUI test I am adding a check that getConsoleInput().getRequester() is null once an operation ends. That covers the requester being released, but only at window level. I still need to look at whether the text-answer and wait-for-Enter paths are exercised anywhere else. If they are not, I should add equivalent checks in the suites that drive those prompts, so the "a line without a request reaches nobody" case is not left untested.